A conversion result gives back only the text, so a caller who wants to know which modem id the output names has to dig it out of the formatted output, where "No ModemID" or an empty line can stand in for a missing one. The result should carry that id, or nothing when there is none. The 1-to-10 format range is also checked in several places, and the longest-message limit appears only as a bare byte count in a comment. Both should be stated once, publicly, so that callers and the command line agree.

Right now `walk_reports` calls `take_modem_id_from_message`, which leaves the id in `record.modem_id`, and then hands it to `modem_id_line`, which prints it or a placeholder. `conversion` keeps only `result`, `kind` and `text`, so the id is gone once the text is built. The typed path has the same problem: `decoded_message::modem_id` holds the printed form, with "No ModemID" when there is no id. I'll capture `record.modem_id` right after the id is taken from the message and before any placeholder goes in, and only when it is non-empty. An empty id then becomes an empty optional, not an empty string.

I'll pass an optional out-pointer to `walk_reports` that defaults to nullptr, so its other callers stay as they are, and `run_decoder` will point it at a new optional field on `conversion`. For `decoded_message` I'll add the same optional field and keep `modem_id` as a deprecated field rather than break existing readers. One thing to check: the value is written before the late error check that can still fail the message. The public comment says the field applies when converted, so I need to confirm that callers only read it then.

The format check is repeated in `settings_problem`, in `validate_arguments` and in `run`'s fallback to format 6. A constexpr range and predicate in the public header let all three share it, and the error text "between 1 and 10" stays the same. The message limit becomes a named constant, 2 + 28·255 + 69. Tests should cover a given id, an id taken from the tail, and no id at all, check the format bounds 0, 1, 10 and 11, and check that the constant plus one still equals the 7,212 bytes the reader keeps.